Our test files each roll their own small helpers for the same chores: writing bytes to a scratch file, running a shell command and collecting its stdout, starting Xvfb, making a stub video. The copies differ slightly in name and behaviour, and helper names like WriteFile and path() vary from file to file. In the byte-source tests I want those chores done through the project's shared test support instead of local popen loops and ad-hoc names. Behaviour stays the same, but there is one place to fix bugs and one vocabulary for test authors.

The byte-source test file currently writes its fixtures with a helper called WriteFile and asks the temporary directory for its location with a lower-case path(). Its RunCommand helper opens a pipe with popen, reads 256-byte chunks with fgets until the stream ends, closes it with pclose, and then strips trailing newlines and spaces. That same pattern of popen and fgets turns up elsewhere, for example in the Xvfb launcher inside the screenshot test. There the stub video is written with an ofstream, and in the ffmpeg comparison test the file-writing code is reimplemented with fopen and fwrite.

The shared support code is moving to one naming scheme: WriteBytes for dumping a byte vector to a path, Path() on TempDir, and a RunTool call in the vexlo::test namespace whose result carries an output field. This file has to follow those names or it will stop compiling once the old spellings go away. So I rename the four WriteFile calls and the one path() call, and include support/tool_runner.h.

For RunCommand I keep the function and its trimming loop, and replace only the pipe-reading body with RunTool(command).output. The callers still want a trimmed single line. The losetup call depends on that, because it checks that the result starts with /dev/loop. Putting the trimming into the shared runner would change what other callers get, so it stays local. I could have inlined RunTool at each call site, but that would repeat the trim. One thing to watch: the old code silently returned an empty string when popen failed. I still need to check that RunTool also gives an empty output on failure instead of throwing or asserting, so that the loop-device test keeps skipping cleanly rather than failing. The shell redirection 2>/dev/null inside the command string should still work, assuming RunTool passes the string through a shell as popen did. That also needs a look.

The fixtures themselves do not change. The pattern sizes, the /dev/shm path built from getpid, and the QUILLON_DRIVE8 and QUILLON_DRIVE9 environment variables are untouched, so the tests assert exactly what they asserted before. The other test files are being moved onto the same helpers at the same time, including the exports tests, the ffmpeg plane comparison, and the Xvfb screenshot test with its XvfbServer and StubVideo. This file just has to agree with them.

No new test is needed, because the existing suite is the check. Each test should pass or skip exactly as before: the hostile-region refusals (including a directory passed as the file), the drive environment lookup, the /dev/shm fallback, and the loop-device test, which skips when losetup is unavailable. If RunTool kept trailing output or dropped it differently, the loop-device test would reveal that. It can only do so on machines where losetup actually works.